The automap code, like its neighbours, reaches through the video platform object for everything about the frame: its surface, its dimensions and screen mode. It also pulls in a broad app header for a few input helpers. Anything that only needs the frame's size has to depend on the SDL video layer. Split frame geometry, shared game state and input concerns apart so that rendering, tools and benchmarks can use them without the windowing code.

Today automap_run derives its starting corner from view.view_x and view.view_y together with video.frame.view_width and video.frame.view_height. clear_to_background takes its surface from video.frame.surface. The header list mixes app/app.h with world/game_state.h. The frame buffer now stands on its own as frame_buffer, while the SDL surface stays on video as frame_surface, so this file has to follow. The geometry reads move to frame_buffer, and the surface read moves to video.frame_surface. The early return on a null surface stays as it is.

The includes switch too. app/app.h becomes app/play_input.h, and game_state moves under state/. Event handling now lives in platform/events.h, which I probably need for the automap loop's event pumping. I keep the pixel geometry off video, because the playthrough tool and the benchmark render into memory and read frame_buffer directly. The video tests should pin down that frame_buffer reports the mode's sizes and pitch-based row offsets after set_screen_mode.